When a form that already has a window is shown again under the offscreen Qt platform, the platform prints a warning about not being able to raise windows. Headless programs and tests should run silently, with no noise on standard error, whether a form is shown for the first time or again.

ShowWidget already skips top->raise() when QGuiApplication::platformName() is "offscreen", because that platform cannot raise windows and complains about it on standard error each time. Show() does not do the same. When FHandle already exists, it brings the form to the front by calling raise() on the subwindow or the handle, with no check. So re-showing a form in a headless run still prints the warning.

I want the offscreen test in one place, so I'll pull it into a small file-local helper, CanRaiseWindows, and have both callers use it. That is better than copying the string comparison a second time. The call to activateWindow() in Show() stays as it is; only raise() is guarded. On real platforms nothing changes. A test should run under the offscreen platform, show a form, then call Show() again, and check that nothing is written to standard error.